The tests carry several separate fake user interfaces. There is a recording one in the shared test helpers, a dialog-scripting one in the Qt startup tests, and ad hoc message collectors written inline in the round-trip and printing tests. Each records messages in its own shape, so assertions and failure output differ from file to file. I want every test to use a single shared fake UI, so that message checks look the same everywhere and new tests have one obvious thing to reach for.

In this parser test file, every helper and loop builds a `test::RecordingUi`, calls `OpenText` with it, and then inspects `ui.messages`. It indexes entries as structs with `.title` and `.text`. Other test files do the same thing with their own types. The Qt startup tests use `ScriptedDialogs`. The round-trip test defines a local `QuietUi` whose messages are flat "title: text" strings. The print test has a `Messages` class with a `shown` vector. Keeping three or four near-identical subclasses of `UserInterface` invites drift. So I fold everything into one `test::ScriptedUi`. It keeps the structured `messages` with `title`/`text` fields that the parser tests already depend on. It also offers a `Shown()` view of "title: text" strings for the callers that printed those.

In this file the work is a mechanical rename. I change the `using` declaration and each local `ui` in `Load`, `ExpectFormatError`, `ExpectConversionError` and the odd-channel-labels loop. No assertion changes, because `ScriptedUi` has to expose `messages` with the same element type and `.size()`/`.empty()`. That compatibility is what I check. The hostile-input and open tests change the same way. The round-trip test switches its failure output to `Shown()[0]`. The print test needs the new header included. The startup tests also move their reset to `ResetProgramWithGraphs`, which is probably related to the shared type; I should confirm that before relying on it. The existing tests already pin behaviour: message counts, the "ERROR" title and the result codes must stay the same.